The networking sources in the KaPaxNet namespace have drifted from the project's formatting style. Namespace-closing comments use one space instead of two, trivial one-statement bodies are spread over three lines, and some lines run past the column limit. Bring the URI output provider and its sibling files into line with the style, with no change in behaviour.

The URI output provider source has three kinds of style drift. The closing comments of the anonymous namespace and of KaPaxNet have a single space before the `//`. The destructor `~UriOutputProvider_t`, which only calls `Unregister()`, takes three lines. In `Open`, the `std::string` that builds the "The provider gave no output stream for the URI" message is one long line. The same drift appears across the package: the input provider, the server socket and socket implementations, and the URI headers. So I am treating this as a formatting pass over all of them rather than hand-editing one file.

I reformat to what the project formatter would produce. Namespace comments get two spaces. Single-statement function bodies go on one line. The long message assignment breaks after the `=` and continues with one extra indent level. Nothing semantic moves: the registry lookup, the null-stream check, the message text and the thrown `IOException_t` stay exactly the same. Because this is whitespace only, no new test is needed. The existing provider and socket tests should pass as they do now, and the formatter's check mode should report these files as clean.